Sorting a tree item's children gets very slow as the sibling list grows. The time climbs roughly with the square of the number of children, and the returned pass count climbs with it. Large flat lists should sort quickly, and the pass count should be 1 when the children are already in order. Everything else must behave exactly as it does now. Equal keys keep their relative order. A child whose text is a callback (when sorting by column 0 without a compare function) stays in place, and no other child moves past it.

Today SortChildren runs bubble passes over the linked siblings. Each pass walks from pxFirstChild and calls SwapWithNext whenever the pair is strictly out of order. It uses the lpfnCompare callback if one is given and CompareWithNext otherwise, and it repeats until a pass makes no exchange. Because only strictly greater neighbours swap, the sort is stable. Because a callback-text child never compares as out of order with either neighbour, it never moves and nothing passes it. The cost is the problem: one swap per inversion and one pass per displacement, so a long unsorted list is quadratic, and `passes` grows with it.

I will keep a cheap first pass that only checks whether every adjacent pair is already in order. If it is, the function returns 1 and touches nothing. Otherwise I collect the children into a vector and split it at the fixed children, meaning callback texts at column 0 with no lpfnCompare. I run std::stable_sort on each run between them and then relink the list, so the return value becomes 2. I choose stable_sort over a faster unstable sort because stability is part of the contract. I choose sorting runs between fixed items over sorting the whole vector with a comparator that returns false for callbacks, because such a comparator would not be a strict weak ordering, and sorting with it is undefined. Inside a run no callback text appears, so "less" defined as after(b, a) is consistent. The pairwise comparison can't go through CompareWithNext, which only looks at the next sibling. So I rebuild it in a lambda from GetSubItemText(nCol).Collate and the sign. I still need to confirm that this matches what CompareWithNext decides, including its callback rule.

Edge cases: an empty or single-child list passes the order check and returns 1 unchanged. A fixed child at the very start or end yields an empty run, which sorting leaves alone. Relinking must set every pxPrev, reset pxFirstChild, and end the last pxNext with nullptr. I also need to check whether SwapWithNext kept any other bookkeeping, such as a cached last child or the tree control's view, that the relinking now has to reproduce. The recursive step for `!bOnlyChildren` stays as is.

The header comment on SortChildren should say that the count is 1 when the children were in order. Callers that read the pass count as a measure of work probably need a look, since it no longer scales with the input. CompareWithNext stays declared, but SortChildren no longer uses it.

A test should mix duplicates and a callback: b, a, b, callback, d, c. It should expect a, b, b, callback, c, d and a return of 2. It should also check that the first "b" still comes before the second, that the last child's pxNext is null, and that the first child's pxPrev is null.